The TLS test's data table for downloads packs several streamed values onto one line in some rows and splits them in others. It should be laid out consistently, one streamed value per line with aligned operators, so it is easy to read and review when rows are added.

Right now `downloads_data` declares three columns: ca, host and error. Each row is built with `QTest::newRow` and chained `<<` operators. The "trusted CA" row sits entirely on one line. The "unknown CA" and "wrong host name" rows put the ca and host values on the `newRow` line and push the long error string onto aligned continuation lines. That mixed shape is probably what a formatter produces when it is allowed to bin-pack stream operands. It makes it hard to see at a glance which value fills which column.

I will break each row so that every `<<` operand starts its own line, aligned under the first one. This is purely a layout change. The row names, trust store names, host strings and expected error messages stay exactly the same, and so does the behaviour of the test. The formatter configuration probably needs a look so it keeps this layout and does not fold it back.